In the device info screen, the camera "Tracking" and "On-screen display" pages are still missing: their tab entries exist but show nothing usable. Users need to be able to view and change auto-tracking (group framing, talker tracking, speed, framing size), smooth tracking, maximum zoom level, and OSD on/off for a connected camera, the same way the existing status and login pages already work.

Right now the device page factory maps "cameraTrackingView" and "osdView" to nullptr, so those tabs have no real page behind them. The controller, QOVADeviceInfoViewController, already acts as the delegate for the tab control, the status pages and login, so it is the natural place to handle these pages too. The tracking view and the OSD view each report user actions and ask for current state through their own delegate interfaces, QOVACameraTrackingDelegate and QOVAOSDViewDelegate. I make the controller inherit both and declare the overrides in the camera section of the header. That keeps device I/O in one spot and avoids giving the views their own connection logic. The factory then builds each page, calling setDelegate(&c) on it. The tracking page is built with c.productId(). The OSD page gets the product name from c.model(), or an empty string when there is no model.

Every get/set needs an implementation in the controller's source file. It probably sends requests through the existing JSON model path and feeds the results back to the page. The OSD callbacks carry the page pointer, so the reply has to go to that exact instance, and that pointer may no longer be valid once the tab is closed. Tests should check that opening each tab calls the matching get method. Each setter should send the values it is given, for example the speed and framing size strings unchanged. The OSD page should also work when there is no model.